The screenshot tool's --charts option switches each open analysis window to its "グラフ" tab. The purchase record window (購入記録) stays on its table, though, so its monthly chart never appears in the documentation pictures. With --charts, 購入記録 should also open on its "月別グラフ" tab, and the usage comment should say so.

Right now, when --charts is given, the tool looks for every QTabWidget named "views" in the main window and sets each one's current index to 1. That covers the analysis windows. The purchase record window keeps its month chart in a tab widget with a different object name, "monthViews", so the search never matches it. I should check that its month chart really sits at index 1 of that widget, the same position the graph tab has in "views".

The simplest fix is to run the same search over both names, "views" and "monthViews", and set index 1 on whatever is found. That keeps the one-line intent of --charts. I don't want to switch every tab widget in the window, because that could flip tabs that have nothing to do with charts. When a name has no match, the search returns nothing and no tab changes, so windows without these widgets are unaffected. The header comment should also mention 購入記録. To test it, I'd open 購入記録 with --charts and check that "monthViews" ends up at index 1.